The main window is hard to use with a screen reader. The four status-bar panels are announced only by whatever text they happen to show, so the user cannot tell which panel is which. The activity panel is empty when idle and gets no name at all. The exchange log is announced without any name either. Each of these should be announced by what it is, and the status panels should still read out their current text.

Right now the TFormMain constructor creates four QLabel status panels, each with an object name of the form StatPanel plus its index. The first three get a fixed width and the last one stretches to fill the bar. SetStatusText only calls setText. A screen reader therefore falls back to the label text as the name. That name changes with the status and is empty for the last panel when nothing is running. The Log widget has no label next to it, so it gets no name either.

I'll give each panel a fixed accessible name from a small static table: port, requests, replies, state. These are Russian like the rest of the UI, and I'll convert them with QString::fromUtf8. The object name stays as it is, since it isn't meant for people. SetStatusText will also mirror the text into setAccessibleDescription, so the name stays stable and the reader still hears the current value. Putting the value into the name instead would bring back the empty-name case. The log gets a fixed name in the same place. The panel loop indexes the table by i, so both must stay at four entries. A test should check that each panel's accessibleName() matches its table entry and that accessibleDescription() tracks SetStatusText, including when the text is empty.